When the session bus is slow or does not answer, calls made from the desktop-integration code can freeze the main window for up to five seconds each, for example opening a file with a chooser. A stalled bus should cost the window half a second at most, the same limit the wallpaper code uses. The app also needs a way to open the user's own terminal emulator. It should honour $TERMINAL, including arguments, then fall back to x-terminal-emulator and the common emulators found in PATH. The unused file-manager "item properties" request should go away.

Right now CallSessionBus takes QDBusConnection::sessionBus() and blocks on the reply for up to 5000 ms. That wait happens on the GUI thread. Getting the session bus connection can stall too when the bus is unreachable. The wallpaper portal path is being moved to a shared helper, SessionBusWithin with a SessionBusTimeout, that gives up connecting within a bounded time. I want this file to use the same helper for both the connection and the call timeout, so the half-second promise holds in one place for every bus call. I'll include the shared QtSessionBus header and keep the existing "not connected means false" early return.

ShowItemProperties has its declaration dropped from the header. I'm removing the implementation along with it. Any remaining callers probably need a look, but the header no longer offers it.

For the terminal, TerminalCommandPrefix already exists. It returns a program plus the option that makes it run a following command. That isn't what a plain "open a terminal here" needs, and it ignores $TERMINAL. So I'm writing a separate UsersTerminal that returns the whole command, full path first.

$TERMINAL is trimmed and split with SplitCommandLine so arguments survive. If the first word contains a slash, I check it directly with QFileInfo::isExecutable. Otherwise I resolve it through FindInPath. On success I replace the first word with the resolved path and return the command. If $TERMINAL is empty, splits to nothing, or doesn't resolve, I don't fail. I fall through to a fixed list: x-terminal-emulator first, then gnome-terminal, konsole, xfce4-terminal and the rest down to xterm, urxvt, rxvt and st. The first one found in PATH is returned alone. An empty vector means none was found, matching the header comment.

Tests should pin down a few things. $TERMINAL with arguments keeps them, with the first entry as a full path. An absolute $TERMINAL that is not executable falls back to the list. An unset $TERMINAL picks x-terminal-emulator when it is present. An empty PATH with no $TERMINAL yields an empty result. For the bus side, I'd check that a call against an unreachable bus returns false quickly, well under the old five seconds. Tests that expect MPRIS publishing to be synchronous probably need to wait on the event loop now.